Checking which of a long list of files already exist at a target directory is slower than it needs to be. For every file, the parent directory's key is rebuilt and looked up in a map, even though consecutive files usually share a parent. This lookup work should happen only when the parent actually changes, and the results must stay the same.

Right now `ExistingAt` joins each file onto the target and takes the parent of that path. It then calls `archive_members::Key(parent)` and does a `directoryThere` map lookup, inserting the `IsDirectoryPath` result if the key is new. All of that happens for every entry. Listings group members of one directory together, so nearly every step repeats the previous one. I want to remember the last parent string and its boolean. When the new parent equals the remembered one, I reuse the boolean and skip building the key and searching the map. The map stays for parents that come back later after an interruption.

I compare raw parent strings rather than keys. Two differently spelled parents can share a key, and that case just falls back to the map, so the answer stays correct. An empty parent always goes through the map because the cache starts out empty. Otherwise the empty initial `lastParent` would match and the `false` default of `lastThere` would be reused without a check. A test should check several files under one directory, directories that alternate, and a missing directory. It should also cover a path whose parent is empty.